Integer settings read from JSON do not reliably turn into ints. A fractional or huge number, a numeric string, or a value of the wrong type should yield a sensible int, not an overflow or a surprise. Numbers should truncate and be clamped to the int range. Digit strings should parse. Anything else, including out-of-range strings, should give the caller's default.

A setting that should be an int can arrive in the JSON as a whole number, a fraction, something far beyond int range such as 1e12 or 1e308, a string like "12" or " 7", or a bool, null or array. Converting a double that large straight to int is undefined behaviour, so setting_as_int(value, fallback) has to define each case. Numbers truncate toward zero, so 3.9 gives 3 and -3.9 gives -3, and they saturate at INT_MAX or INT_MIN. Strings parse when they hold digits, with leading whitespace allowed. Bools, null, arrays, non-numeric text and out-of-range strings like "99999999999" return the fallback.

Strings and numbers behave differently on purpose. An overflowing number still clearly means "very large", but an overflowing string is better treated as bad input. I also don't want true read as 1. The test runs a table through one helper with a fallback of 99 and prints value.dump() when a row fails. It needs climits for the limit constants.